The province, municipality and street-type lists sort their names in raw byte order, so every accented name and every name starting with Ñ ends up after Z. That looks wrong to Spanish- and Basque-speaking users alike and makes entries hard to find. The lists should follow Spanish alphabetical order in both interface languages: accented letters sort with their base letter, and Ñ sorts between N and O. Separately, the resource-string check must accept the program's own texts in the 9101–9199 range, and it must treat an unknown text id as an error rather than as an empty string.

The reference lists come from the SQL built by SqlListaProvincias, SqlListaMunicipios and SqlListaVias and are filled by ObtenerProvincias, ObtenerMunicipios and ObtenerVias. They order by name, but the comparison is byte-wise. In UTF-8 the bytes for Á, É or Ñ are larger than any plain ASCII letter, so those names land at the very end. Provinces and street types carry a Spanish and a Basque name, and the list shows one or the other depending on DesplIdioma. Either way the order should be Spanish, because the names themselves are Spanish-spelled place and road words.

I want a test that fails on byte order and passes only on real Spanish collation. It should run against a test read database (BdPrueba, with RutaBDLectura pointed at it) into which I insert names that byte order would misplace. For provinces that means ÁRDENA and ÑOLDA, with ZORBA and NOLBA as anchors. For municipalities, ÉRZEA with ZZANA as the anchor. For street types, ÑAVIA/ÑABIA and ÁBSIDA. The assertions say that ZORBA and ZZANA are last, and that ÁRDENA and ÉRZEA come before the existing KELMORIA entry. NOLBA must precede ÑOLDA, so Ñ is placed after N and not merged with it. ÁBSIDA must precede AVENIDA, or ETORBIDEA in Basque, and the Ñ street type must not be last. A small lambda pulls column 1 of the returned array into a QStringList, so each check reads as list order rather than array indexing.

Both languages matter, so the test loops over DesplIdioma 0 and 10000. Switching only the display column could easily switch collation by accident as well. The test sets global state, so it has to restore DesplIdioma to 0 and clear RutaBDLectura at the end, or later tests would silently read the wrong database or language. Municipalities have a single name column, so their checks don't depend on the language but still run in both passes. That costs nothing and catches a language-dependent query path.

The existing ListaConClaves test uses real province names. I'm switching it to invented ones, ABRELDA and KELMORIA, in line with the fictional data the rest of the tests use. The behaviour it checks doesn't change: lookup by exact key, no partial match on "20", and a throw when keys repeat.

The resource-string test also needs adjusting. It currently treats an empty LoadResString result as "no such id". That stops working if asking for an unknown id raises an error, which is the wanted behaviour, since a silent empty caption hides mistakes. So existence becomes "LoadResString(id) raises no error", checked through NumeroDeError from comun/errores.h. The allowed ranges also widen. The form's texts stay at 101 to 368 except 222. The program's own texts, such as start-up messages and standard button captions, live from 9101, and the check accepts up to 9199. Each id must still have its partner 10000 away in the other language, and the loop still scans 0 to 19999 and expects at least one hit. The known ids 111, 337 and 10331 keep their exact texts, including the trailing blank of 337.

I still need to look at how the list queries order today, and pick a collation that works in whichever engine serves the read database. I also need to confirm that LoadResString's failure path reports through the same error mechanism that NumeroDeError reads. Otherwise the existence check would count every id as present and fail on the range check.